Tab and Shift+Tab in the register grid do not follow one clear set of rules. Which cell comes next, when the open editor is committed, how the two-line payee/memo editor is treated, and what happens after the completer accepts a choice are each decided in a different place. Tab keys are even recognised differently depending on where they are caught. The result is that keyboard entry of a row is fragile: fixing one path tends to leave another behaving differently. Tab handling should be consistent wherever the key lands, so a whole transaction can be typed reliably without the mouse.

Right now RegisterTableView keeps a QPointer to RegisterScreen and calls back into it. Its focusNextPrevChild first checks whether focus is inside a PayeeMemoEditor. If so, it hands the call to the screen's focusNextPrevChild; otherwise it calls tabForward or tabBackward. Its event override catches Tab and Backtab before Qt can swallow them, as long as focus is not in the payee/memo editor. It turns the key into a Right or Left arrow press, runs keyPressEvent with it, and then calls edit on the new current index. Its keyPressEvent maps the tab keys to the screen's methods a second time. closeEditor handles EditNextItem and EditPreviousItem by closing quietly and then, in a zero-delay QTimer, putting the original cell back and calling tabForward or tabBackward. The screen in turn has a pile of helpers for this: commitOpenEditor, closeOpenEditor, moveQuietlyTo, focusMemoIfPayeeMemoEditor and the column-stepping functions.

The underlying problem is that one behaviour, moving from field to field, is spread over the view, the screen and TabCompleter, and each keeps its own copy of the key tests. The view treats a forward tab as Tab without Shift, and a backward tab as Backtab or Tab with Shift. TabCompleter's isBackwardTab treats any key carrying Shift as backward, and its isTabKey accepts Tab or Backtab. These are close but not identical, so the same keystroke can be read differently depending on which filter sees it first. The view also depends on the whole screen, which has nothing to do with being a table.

I plan to move all of this into a single FieldNavigator owned by the screen. It is built from the view, the model and the delegate, and handed to the view with setNavigator. The view keeps only thin hooks. focusNextPrevChild calls moveFocus. event asks stepOnGrid whether it consumed the key. keyPressEvent asks tabOnGrid. closeEditor captures the row and column, closes the editor without a hint, and passes them to moveOnAfterClose. The view still owns the raw arrow step, exposed as stepCursor, because only it can call the protected QTableView::keyPressEvent. TabCompleter uses FieldNavigator::isTabKey and isBackwardTab, so there is one definition of a tab key. The screen connects the navigator's rowFinished signal to commitCurrentRow, and setAccount and insertNew call the navigator's closeOpenEditor. I considered keeping the logic in RegisterScreen and only sharing the key tests, but that keeps the view tied to the screen and leaves the screen as the place where the rules are scattered.

Several edge cases have to carry over intact. Inside the payee/memo editor, Tab has to move between its two lines instead of stepping the grid, so the navigator must take over the focusInPayeeMemoEditor checks that the view is losing. The move after a close has to stay deferred, with its checks for a missing model, an invalid cell and a current index that drifted, because closeEditor runs while the delegate is still unwinding. Shift+Tab has to keep refusing to leave Balance, tabbing back onto Payee has to put focus on the memo line, and Tab after Balance has to start the row over. With no navigator set, the view must behave as a plain QTableView.

Beyond this file, the screen's header loses tabForward, tabBackward, commitOpenEditor, advanceToNextField and advanceToPreviousField along with the private helpers. Any remaining callers of those, such as shortcuts, the delegate or tests, probably need to be pointed at the navigator, and that still needs checking.

Tests should pin down the following. Tab and Shift+Tab walk the entry row's columns in order and open each editor, and never land on Balance. Shift+Tab onto Payee focuses the memo line. Tab inside the payee/memo editor moves between its lines. Accepting a completer choice with Tab or Shift+Tab moves on in the right direction. An editor closing with EditNextItem moves on from the cell it was on. A view with no navigator tabs out of the table like any other widget.